Every place that declares a file's fields rebuilds the same field record by hand: the app's memo and jenis tables, several test fixtures and the view benchmark. Each computes offset, size, element length and decimal digits itself, and the copies have drifted apart. Some set the element length for PString and others do not; one sets it only for String. The record length is also kept by hand. Declaring fields should take one line each, behave the same everywhere, and keep offsets and record length consistent, so the next table cannot quietly get it wrong.

Today the memo tables file has its own `field` helper. It fills a FieldDeclaration from a label, type, offset and size, and sets `elementLength` only for CString and String. `makeMemoDeclaration` and `makeJenisDeclaration` feed it `offsetof(MemoRecord, ...)` and `offsetof(JenisRecord, ...)`, and they set `recordLength` to `sizeof` the struct. The test and bench fixtures do the same job differently. They use a running `recordLength` as the offset and push onto `fields`. Some also fill in `digits` as `size * 2 - 1` and `places` for Decimal. Their element-length rules disagree: two cover String, CString and PString, two cover String and CString, one covers only String.

The cause is that FileDeclaration has no way to add a field to itself. Everyone rebuilds the same handful of assignments, and each copy ends up with its own idea of which types carry an element length. I want a member `appendField(label, type, size, places = 0)` on FileDeclaration that does this in one place. It sets the offset to the current `recordLength`, applies one rule for element length and Decimal digits, advances `recordLength`, pushes the field, and returns the new field's number. Two fixtures already return `fields.size()` as an int, so returning it saves them a line. I'd rather pick the widest element-length rule, String, CString and PString, than the narrowest, but that choice needs a look wherever PString fields are read.

For the app tables I could keep `offsetof` and add a separate setter for explicit offsets. But that keeps two sources of truth, the struct and the declaration, and two code paths. Sequential appending matches how the fixtures already work, and it drops the `<cstddef>` include and the `using` for FieldDeclaration. The cost is that offsets and `recordLength` now come from summing the declared widths, not from the compiler. That only agrees if MemoRecord and JenisRecord have no padding. MEMO_NO and PERIHAL are 31 and 81 bytes and together end at offset 120, so JENIS_ID lands on a four-byte boundary anyway, but JENIS_MEMO's 31 bytes end JenisRecord at 35, so that struct must be packed for `recordLength` to equal its `sizeof`. I'll leave a comment at the memo declaration saying the order and widths must follow MemoRecord.

The other callers need rewriting too. The `Sample` lambda, the two `Table::field` helpers, `MemoTable::field` and the bench `Table::field` each become a call to `appendField`. The callers that own a record buffer still resize it to `recordLength` and reassign `record` afterwards. `places` is passed through where a caller has one.

A test should pin down the layout. For MemoRecord and JenisRecord, each field's offset must equal `offsetof` of the matching member, and `recordLength` must equal `sizeof` the struct, so any padding or reordering fails loudly. It should also check the element length for String, CString and PString, the Decimal digits and places, and that the returned number is 1-based and counts up by one per field.